Several test files each carry a private helper that builds a CTiming with a given elapsed time. The helper appears as a free function in some files and as a static fixture member in others. It goes by different names, such as Elapsed, Seconds and Frame, and one version also sets the global time. In the splash screen tests it is called Elapsed. I want one shared way to make a test frame from a number of seconds, used the same way everywhere, so the tests read alike and a change to CTiming only has to be handled once.

Right now the splash screen test defines a file-local CTiming Elapsed(float seconds). It default-constructs a CTiming, sets m_Elapsed and returns it, and tests call it as info.Update(Elapsed(...)). The force visualization tests have the same body under the name Seconds. The animation blender and level tests call it Frame. The skeleton animation fixture keeps it as a static member that callers reach through this->Frame. Another fixture has a two-argument Frame(elapsed, global) that also sets m_Global. These copies can drift apart, and the different names hide that they all do the same thing.

I'll add one support header, support/Frames.h, with Frame in the sds::test namespace. Each test file includes it and drops its own copy. Most files pull the name in with a using declaration. The typed skeleton test instead calls sds::test::Frame directly, because that file adds no using declaration for it. The splash test keeps using namespace sds and adds using sds::test::Frame, so Frame(0.6f) reads naturally. I'm keeping the CTiming return type rather than moving the tests to a builder or a mock clock, because the Update signatures take a CTiming and nothing else needs to change.

The edge case is the fixture that sets m_Global. The shared Frame has to take an optional global time with a default, or that fixture will quietly lose the value. I still need to check what default the header uses and whether any test depends on m_Global staying at CTiming's own default. The behaviour of the tests should not change at all. The splash fade alphas, the zero-length phases that leave the fader at 0.3, and the skip fade-out remaining values should all still pass, which shows the shared helper builds the same timing the local copies did.